The docking test fixture only ever gives bars fake windows. So the program's real bar window is never checked in a docking test: how its links size it, how it floats, and how it docks back. Tests need a way to ask for the program's own bar windows, and that choice must not leak into later tests.

Today the fixture swaps in a bar-window maker that builds TFakeBarWindow objects, and TearDown puts the former maker back. Nothing in the fixture ever starts the bars' unit, so a bar never gets the program's own window. I want a drag test that takes a TqvBarControl from Tools docked in the top dock. It should check the width against CalcLineWidth plus the frame size, drag the bar out to float at FloatingSize plus the frame, and then drag it back to the same docked width.

I'm adding a UseProgramWindows helper that calls InitializeUnits. Once it runs, bars shown from then on get the program's window, and the fixture keeps the fake maker as the default. I'm not replacing the maker per test. A flag records that the unit was started, so TearDown calls FinalizeUnits only in that case. I call it after BarsTest::TearDown, which probably destroys the form and bars first, and before the former maker comes back. That needs the units header, and the header comment should mention the new option.